A PDF export today holds exactly one diagram, so a multi-diagram document cannot come out as a single file. We want one PDF carrying several pages, each page sized to its own diagram. Single-diagram PNG and PDF output must keep working as before.

Right now writepdf takes one BoardLayout. It creates a cairo PDF surface at that layout's width and height, paints it once, and checks cairo_status. To get several pages, I am changing the header so writepdf takes a std::vector<BoardLayout>. The implementation then sizes the surface from the first page. For each page it calls cairo_pdf_surface_set_size with that page's dimensions, paints it, and calls cairo_show_page. An empty vector returns false, because there is no sensible size for the surface. I would rather keep this in one function taking the whole set than have callers open the surface and feed pages in one at a time. That way stream handling and status checking stay in a single place.

The header needs <vector>. writepng stays single-layout. The single-picture caller in writepicture now wraps its layout in a one-element vector and reaches the painter through the PicturePainter it is given or loads. Any other callers of writepdf probably need the same update. Tests should check that a single page still produces a valid PDF and that two layouts of different sizes produce two pages with those sizes. They should also check that an empty list returns false.